When a console sends an XML lock request and then stops reading, the host fails to write the answer, yet the lock stays granted to a client that never learned of it. That lock should be released again, as the element-stream form already does. Separately, the host should give memory back to the system after bursts of large answers instead of staying at its peak.

Today callXml writes the encoded XML answer with tkreply::writeFrame and ignores the result, so a handler that granted a lock never hears that the client missed it. The handler cannot see the socket's fate itself. I'll add an optional callback to HandlerApi, beside `closed`, that the library exports under a new symbol, and bump the entry version. It stays nullable for tables that keep no per-connection state. callXml calls it on the serving thread, before the connection's next request, only when the write fails. On the library side, the session holder probably needs a connection count as well, because descriptor numbers get reused.

For memory, a connection thread's caches are freed only when the thread ends. So I'll declare connectionsEnded(), which Server::reap calls when connections were reaped, and give memory back only if a large answer was served since the last call. The test should shut down a client's read side, send a lock in each of the four forms repeatedly, and check that another client can still take the lock afterwards.